When a run of vorlund-install ends, nothing says how it ended. If an archive is kept or skipped, the user sees the per-archive decisions but gets no closing summary of how many archives were installed and how many were kept. The command line and the window's status line should both finish with one such "run ended" summary.

Today a kept archive produces exactly one stderr line, the version decision that names every package it would replace, and the test asserts that this is the only line. The window's status label, Label17, is left showing whatever the last step wrote. Neither one tells the user the totals. I want the run to close with one summary line, "Run ended: N archive(s) installed, M kept", written to stderr with the "vorlund-install: " prefix and also put on the status label.

This changes the operation contract test. The exit code stays 1 and the decision stays the first line, but there are now two lines, and the last one must be exactly "vorlund-install: Run ended: 0 archive(s) installed, 1 kept". The GUI archive-step test can no longer read a step's final status from the label once the run is over, because the summary replaces it. So it records the label each time a box opens and checks that the step's text appeared among the recorded statuses. It then checks that the final label starts with "Run ended: 1 archive(s) installed". Other tests that read stderr or the label at the end of a run probably need the same kind of update, and I still need to look for them.